On the title menu's "load a character" prompt, typing the name of one of the game's own files, such as "scores", is treated as a save. The hall of fame is then read as a save, and when it fails to load it can be set aside as a damaged save, so the scores are lost. Pressing Enter alone is also passed on as a name and can reach a file called ".hmd". Such names should be refused with a clear message, and the file should be left untouched.

Today `ClaimSavedCharacter` returns true, claiming nothing, when the name is empty or no save exists at `SaveFileName(name)`. It leaves `LoadGame` to report the missing save. Any other name goes straight to `ClaimCharacter`. Outside "-name" mode a save lies beside the game's own files, so "scores" maps to the hall-of-fame file. The load then reads that file and treats it like any damaged save. An empty name becomes ".hmd", which an odd file could satisfy. The load path should decide these cases before anything is read or moved.

I'll use the shared `IsGameFileName` check that new-character naming now uses too. That keeps one list of reserved names, and it is already false in "-name" mode. A game-file name gets `ShowSaveIsGameFile` with the file's name. An empty or missing name now gets `ShowSaveMissing` here, instead of falling through to `LoadGame`. So every refusal says why and returns false, and the comment on the function also records that the lock and the saves come only from the typed name.

In `TitleMenu` I'll nest the loading under a successful claim rather than keep a separate early exit that clears the screen and redraws the title picture. A refused claim then runs the same path as a failed load, which calls `ReleaseCharacter()`. I still need to check two things: that releasing when nothing was claimed is harmless, and that this shared path redraws the menu as the old early exit did.

Tests should pin down three things. "scores" and the other game names are refused without the file being opened or moved. An empty name reports the save as missing even when a ".hmd" file exists. In "-name" mode the same names are not treated as game files.